Turning a full sector's mesh into triangle strips is too slow: the cost grows with the square of the sector's triangle count. As a result, a level of full sectors cannot be read quickly once its meshes are stripped. Stripping should take time roughly linear in the number of triangles, so that such a level reads in under a second.

Today TriStripResetTrials walks every entry of the run and copies used into trialUsed. It is called after each trial pass, and each pass touches only a handful of triangles, yet each reset costs the full entry count. Over a whole run that adds up to quadratic time. The fix I want is to have TriStripMarkTriUsed record each entry the first time a trial marks it, in a per-run array, trialMarked, with numTrialMarked as its count. The reset then restores only those entries and zeroes the count. Because an entry is recorded only when trialUsed is still clear, it is never recorded twice between resets, so an array of count pointers is enough. I would rather do this than keep a generation stamp per entry, because it fits the existing flag without adding a field to each entry.

Commit mode also needs to set trialUsed. Otherwise a committed entry that no trial has marked in this round would keep trialUsed clear until the next full sweep, and that sweep no longer happens. This matters if the entry is never added to the list. The array has to be allocated in TriStripRunCreate and freed in TriStripRunDestroy, and a failed allocation must be handled. The header comment needs updating too. TriStripJoin probably has a similar linear list scan, which will need its own fix. A test should check that a reset restores exactly used for marked entries, that committed entries stay trialUsed, and that a full sector strips quickly.